The tick labels and axis titles of the diagram frame get cut off at the picture's edges. The last time label, for example "250.00" when the view ends just past that tick, can run past the right border. In smaller renderings the "m/s" unit under the vertical "Velocity" title is clipped too. Every number and title should appear whole inside the picture, in both the main diagram and the overview frame, at any render size.

Today drawaxes and drawOverviewFrame place each label in scale units. They call textWidth and textHeight, which take the font metrics on the image (or on the rendering redirect), measure in pixels, and convert by scale_.width over the picture width or by scale_.height over the picture height. The position is then set from tick positions and margin fractions such as mX / 6 and mY * 3 / 4. Nothing checks the result against the picture bounds, so a label centred on a tick near the edge, or the unit placed left of the axis, can overflow. Clamping in scale units is awkward because the scale's width and height are signed and the glyph extent only makes sense in pixels.

So I want the layout done in pixels by a core routine (placeAxesTexts, placeOverviewTexts) that gets a pixel size and a text measure and keeps each text inside. The surface only needs to report raw pixel metrics and the picture size. I'll replace textWidth/textHeight with textWidthPixels and textHeightPixels, since textHeight never used its text argument anyway. I'll also factor the redirect-or-image-or-widget size choice into pictureSize, which toPixel already duplicates. The null-image case must still fall back to unhinted QFontMetricsF(font_) and to size(). A small metricsOn helper keeps that in one place. The printing side converts pixel positions back through the scale.

A test should render the picture and read the ink back. The last time label should be roughly as wide as "250.00" and end before the right edge. A tick beyond the edge should get no label. At a narrower size the unit should still be whole.